The receive-stage test fixture fires commands by writing a state number straight into the step machine's step field and calling its run routine by hand. That relies on the machine's internal numbering and skips the real timer path. Commands should go out the way a script sends them, so the fixture keeps working as the machine's internals change.

Right now ReceiveStage looks up a command with SendStateOf from the command-states header. It stores the result in dlg.Machine().m_nStep and then calls RunStep() itself. That depends on the table mapping commands to send states, and it runs the step out of band instead of through TIMER_STEP. Other tests are moving to a public SendRequest(command, returnState) that queues the send. The send then runs on the next tick, so I do the same here: call SendRequest with the chosen command and kRestState, then advance the fake clock by STEP_DELAY. The button-click branch for picks at or above kOperationPick stays the same.

This drops the need for the command-states include. STEP_DELAY has to come from the dialog's timing header instead. kRestState must exist in this fixture or its base, which I still need to check. The fuzz-style test that uses this stage should still cover every entry in AllCommands(). Because the send is now delivered by the timer, a request that runs should appear in the port writes after the advance.